A few lines in the UaItemBrowser test, and in the OPC item browser dialog and its tests, run past the project's line-length limit. One include is also out of alphabetical order. Bring them into line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the UaItemBrowser test, the lambda that inspects the dialog reads the current item's text from SelectOpcItemDialog::IdColumn. It also reads the tooltip of the "ns=2;s=U" entry. Each of these sits on one long line, well past the column limit the rest of the file keeps to. The same thing happens elsewhere. SelectOpcItemDialog has long ternaries, a long connect call, and the NotWritableNote return line. The OpcTab test has a long EXPECT_EQ, and its ItemBrowserAnswer include is out of sorted order.

I am only rewrapping and reordering, in the formatter's style, rather than renaming anything or pulling out helpers. Any logic change would mix a refactor into a formatting pass. Token order and semantics stay the same. The single-statement if bodies keep their place and only move to the next line. The current tests need to keep passing unchanged, and a formatter dry run should report nothing for these files.